Saving a node from the node editor writes it straight into the script model. That ties the editor to the script, and leaves nothing else able to decide how the replacement is stored. The editor should only check the boxes and say what node they make, or which box refuses. Whoever owns the script then stores it, for example as an edit.

Today NodeEdit holds a ScriptModel reference. Its save(index, texts) checks the name, then each slot's position and speed. It builds a Node and calls m_script.replaceNode itself, returning an empty optional on success or a Refusal naming the box. That mixes validation with mutation, so a caller that wants to route the replacement through its own edit handling, probably the new ScriptEdits the window now receives, cannot. I'll turn it into a const savedNode(texts) returning std::variant<Node, Refusal>. I'll drop the ScriptModel member, the constructor parameter and the script_model.h include.

A variant rather than an out-parameter keeps "refused means nothing stored" in the type itself. Whoever built NodeEdit with a script, probably ScriptWindow, needs a look: it must store the returned node itself, and the header comment changes to match. Tests should pin down two things. A blank name yields a Refusal of kind Name with servo 0. Valid texts yield a Node carrying the name, positions and speeds, and the script stays untouched until the caller stores it.